Each frame, the dispatcher takes only a limited number of logins, and everything over that waits for the next frame. That limit is counted across all connections together, though, not per source. One host that opens many connections and sends a crowd of logins can use up every frame's allowance, and other hosts' logins wait behind it for many frames. Each address should get only a share of a frame's logins, so that one host cannot hold back everyone else. A login over its address's share waits, just as one over the whole allowance does.

Today `loginMustWait` compares one counter, `loginsThisDrain_`, against `limits.maxLoginsPerFrame`. `loginFate` raises that counter when it takes a login, and `DrainScope` resets it when a drain begins. The counter knows nothing of where a login comes from. A burst from one address therefore fills the whole drain, and every other address's login waits, frame after frame, until the burst is through.

I'll replace the counter with a small per-drain record that keeps the total and a count per address. A login has to wait if the total has reached `maxLoginsPerFrame` or if its own address has reached `maxLoginsPerAddressPerFrame`. I'm choosing a vector of address/count pairs that is searched linearly, not a hash map. The vector never holds more entries than the drain takes logins, which is bounded, so a walk is cheap. Clearing it also keeps its storage from one drain to the next. Only taking a login records anything. A login that waits leaves the counts unchanged, just as it does now. The connection gap and the Additional-login rate limit stay as they are.

`DrainScope` must clear the new record instead of zeroing the counter. The comment on `loginFate` should also mention the per-address wait. The existing tests that push the frame's allowance from a single address would now hit the per-address share first. They need to spread their connections over several addresses, so they still test the total allowance. A new test should show that one address's crowd waits once it reaches its share, while a login from another address is still taken in the same frame.